Decoding a JPEG 2000 codestream that is cut off partway through can corrupt memory or crash. It happens because partial data is decoded leniently on several threads with OpenJPEG 2.5.0, and a cut inside a quality layer is one case that triggers it. Such a frame should still decode to the image of what arrived, with no crash. Repeated decodes of the same bytes must give identical samples.

Today DecodeAs always turns off OpenJPEG's strict mode and decodes on opj_get_num_cpus() threads, for every codestream. OpenJPEG 2.5.0's non-strict mode on several threads crashes, hangs or corrupts the heap on some truncated codestreams. I don't want to give up lenient decoding, because partial frames should still show what arrived. I also don't want to give up threads for whole frames. So I'll make DecodeAs take strict and threads, and have it report whether a failure happened in opj_decode or before it (header, FitDecodeArea). Then a wrapper decodes strictly on all processors first. Only when the decode itself fails does it retry non-strictly on one thread. A failure in the header step gets no retry, since a lenient retry won't fix a codestream that doesn't read or fit the frame.

The test needs a real cut codestream. I'll use an 850-byte 64×64 image with six layers, 8×8 code-blocks and four resolutions, cut inside the fourth layer. It has to decode, its image must not be all zero, and 300 further decodes must match the first exactly, since races show up as differing samples. The fuzzer should also decode each frame twice and trap if the two results differ.